The HTTP handler sources don't follow one brace style. Function definitions put the opening brace at the end of the signature line, and that disagrees with the layout the project wants for function bodies. The difference shows up in every handler file: the route query handlers, the route-changing handlers, the reply helpers and the HTTP server callbacks. Please reformat these files so every function definition opens its body on a line of its own. Nothing else should change. Behaviour, comments and statement layout must stay exactly as they are, so the change is easy to review and later diffs stay clean.

In this file every function definition opens its brace on the signature line. That covers find_route, route_id_from_path, quote_for_shell, handle_logs, the route and target query handlers, rtt_in_thousandths and handle_stats. The bodies themselves are consistent. Only the placement of the function's opening brace is off from the style the rest of the project is moving to, where a function body starts with its brace on the next line.

Nothing here is broken at runtime. The need is consistency. The handlers are spread over several files: this query file, the one with handle_create_route and the enable handlers, the reply helpers such as set_json_reply and set_body_text, and the server file with route_request, write_reply and http_callback. A style fix done in only one of them would leave the split in place. So I am reformatting all of them together, with the same rule everywhere.

The code suggests an alternative. Braces inside bodies (the range-for loops over g_routes, the if blocks) also sit at the end of their lines. I could move those as well. I am not doing that, because the convention I am applying keeps control-statement braces on the same line and gives functions alone the separate line. Touching the inner braces would make the change much larger and would bury any real edit someone wants to review later. I am also not running a whole-file formatter. It might rewrap the long ternary in handle_route_source or realign comments, and that is noise.

The edge cases are the definitions with a comment block just above them, like quote_for_shell, handle_logs, rtt_in_thousandths and handle_stats. The comment must stay attached and unchanged. Only the signature line loses its trailing brace, and a new line holds the brace alone. static qualifiers, parameter lists such as the unnamed parameters of http_callback and http_server_thread, and the void in route_id_from_path(void) stay exactly as written. None of the hunk headers in the other files hide a definition I would miss. Still, I need to sweep each touched file for any remaining signature-line braces, because only parts of them come up in this pass.

Nothing else has to change. The formatting does not affect declarations in headers, and there are no function-like macros here whose layout would matter. If the project has a formatter configuration, it probably needs a look so its function-brace setting matches. Otherwise the next automatic run would undo this.

For testing, the claim to pin down is that behaviour is identical. The code should build without new warnings. The existing HTTP tests should still pass for the route listing, the active targets, the stats selection by route_id and target_id, the log fetch with shell quoting, and the create, delete and enable endpoints. A whitespace-insensitive comparison of each file before and after should show no differences at all. That is the cleanest proof the edit is purely layout.